The source's formatting has drifted from the project's formatter style. Here that shows as one-line switch cases and an empty constructor body spread over two lines. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace noise in their diffs.

In this model file, valueOf crams each switch case and its return onto one line, from the id through phone2. The CustomerListModel constructor writes its empty body as an opening and closing brace on separate lines. Neither form is what the formatter yields, so whoever next runs it on this file gets a diff full of churn that has nothing to do with their change.

I'll bring the file into line with the formatter rather than tune the formatter to accept these one-liners. The rest of the tree is getting the same treatment, including constructor initialisers, aligned trailing comments and wrapped string literals. Each case label moves onto its own line with its return indented beneath it, and the empty constructor body collapses to a single pair of braces. Behaviour stays identical: the same column-to-field mapping and the same empty-string fallback. A rebuild plus the existing model tests should confirm nothing moved. A formatter check run in dry-run mode and reporting no changes would keep the file from drifting again.